Chat templates print long `+` and `~` chains such as `'<|im_start|>' + message['role'] + '\n' + ...` inside `{{ }}`. Today each step of such a chain builds a new string value and copies all the text so far, so printing a chain costs time and memory roughly quadratic in its length. I want printed chains to go into the output without that repeated copying. Everything visible must stay exactly the same: escaping of safe text, list and number results, conditional expressions, limits, work charges, and error kinds, messages and offsets, including errors that occur late in a chain.

Right now the Print case in exec_stmt just calls eval on the expression and append_str's the result. For a left-nested `+` chain, eval_binary concatenates at every node, so each intermediate string is copied again. My plan is a dedicated print(const Expr&) path. For Concat it appends each item directly. For CondExpr it evaluates the condition and prints the chosen branch the same way. For Add it uses a recursive append_sum, which writes the left side's text to the output and reports whether it did. Anything else falls back to eval plus append_str.

The hard part is keeping eval's semantics. Every node has to take the same NestGuard, check_size and charge in the same order, and a TemplateError with no offset must get the node's offset. That is how `'a' + 'b' + 1` still reports "can only concatenate str" at column 14. When a step is not plain text on both sides (a safe string, a list or a number), append_sum has to roll the output back to base and hand back a real Value, because `'<' + '&'|safe` must produce safe text and not escaped pieces. Macro output is a case to watch: `m('b' + 'c')` renders into its own buffer, so writing straight into out is fine. Nothing reads out during evaluation, and an error ends the render, so text written before a later failure is never seen.

The tests should pin mixed chains with a macro call, and safe text appearing both mid-chain and at the end. They should also cover list `+`, `~` with numbers, none and lists, CondExpr with and without else, plain `1 + 2`, tuples, and a chain over a set variable. For errors, a type error and undefined-attribute errors late in both `+` and `~` chains, with exact columns.